Rendering a video with music only works where the sound can be written to an anonymous temporary file that the encoder then opens for itself. That ties video capture to one kind of platform. Elsewhere the soundtrack cannot reach ffmpeg, and the renderer cannot make videos with music. The sound should reach the encoder in a way that works on every platform the renderer supports. Nothing should be left behind on disk. Videos without music, the fade-out at the end of a whole-show video, and the existing error and quit messages should all behave as they do now.

Today `soundFor` calls `decodeVideoSound`, which creates the file itself with `tmpfile()`. It writes the raw 16-bit stereo samples, flushes, and hands back the `FILE*`. `planVideo` puts that pointer in `settings.sound`. After `openVideo`, `captureVideo` closes it, on the understanding that ffmpeg has "opened its own". How a child process gets its own handle on a nameless file is platform business, so the weak point is that the decoder picks the kind of file. It cannot know what the encoder is able to take over.

I want to turn this around. The encoder-process side gets an `EncoderInput` that it knows how to make, pass to ffmpeg and drop. `decodeVideoSound` only writes into a `FILE*` it is given and reports success as a bool. It no longer opens or closes anything. I could keep `tmpfile` in the decoder and add platform branches there, but that spreads encoder knowledge into sound code. Keeping creation and disposal next to the code that starts ffmpeg keeps each concern in one place. The decoder also becomes simpler to test against any stream. Its quit message uses `quitSignalName()` in place of `strsignal`, in line with the other portability work.

In this file, `makeSound` makes the input first, then decodes into `sound.file`, and drops the input if decoding fails. `planVideo` takes the `EncoderInput` by reference from `captureVideo`, so it outlives planning and is still valid when `openVideo` reads `settings.sound`. When there is no music, `settings.sound` and `settings.soundRate` are no longer set at all. I need to check that `VideoSettings` defaults them to null and 0, as the old code set them explicitly. `closeMusicStream` still runs on every path. `captureVideo` then calls `dropEncoderInput` unconditionally. That call must be harmless on an input that was never made, on one already dropped after a failed decode, and on one ffmpeg has taken over. I have to confirm that in the encoder-process code.

Edge cases I need to keep intact are these. A quit signal during decoding still returns failure with the "no video written" message, and the exit code stays `128 + quitSignal()`. A write or flush failure still prints "cannot write the sound" but no longer closes a file it does not own. The sample count rounding and the fade start for whole-show videos stay as they are. The message for failing to make the file now has to come from `makeEncoderInput`, which writes to `stderr`.

Tests should pin down four things. `decodeVideoSound` writes exactly four bytes per sample frame into the given file and applies the fade from `fadeFrom`. It returns false without closing `out` on a write error. A video without music still opens with no sound. Dropping an unused or taken-over encoder input is safe and leaves no file behind.